The File menu's print-preview item, "Podgląd &wydruku...", has its access key on the "w" of the second word. Users expect it on the first letter, as with "&Drukuj" and "&Zakończ". The item should read "&Podgląd wydruku..." so Alt+P reaches it.

In kCommands, the ID_FILE_PRINT_PREVIEW entry carries the label "Podgląd &wydruku..." with an empty accelerator and the hints "Pokazuje strony wydruku zaznaczonych wersetów" and "Podgląd wydruku". The mnemonic sits mid-label on "w", so keyboard users must guess it. The fix is to move the ampersand to the start of "Podgląd". The shortcut field and both hint strings stay exactly as they are, and the numeric ID 57609 does not change. I am only moving the ampersand, not adding a Ctrl accelerator, because the entry has none today and print preview traditionally has none.

Before settling on P, I still need to check the other File-menu entries for an existing "&P" (or one that ends up on P). A duplicate would make Alt+P cycle between items instead of activating this one. The header that declares the command IDs repeats each label in a trailing comment, so the ID_FILE_PRINT_PREVIEW comment must change to match. Any test should assert that the table's label for ID_FILE_PRINT_PREVIEW is exactly "&Podgląd wydruku...". It should also check that mnemonics are unique within that menu.